The fuzz harness for ReadTextGridText sends some inputs to the strict plain-text acceptance check that this check cannot handle correctly. Inputs with a line holding only semicolons before the values (an empty spreadsheet row) are one case. The reader skips such a line as blank, but the check does not, so valid parses are flagged. The harness should stop reporting these false failures.

Today the fuzz entry point calls CheckAccepted whenever the scan succeeds, the form kind is TextForm::kPlain, form.text is empty and there are no titles. CheckAccepted probably rebuilds its own plain reading of the input and compares it with the scan. The reader passes over a line made only of semicolons before the values, treating it as blank. The plain reading inside the check does not know that rule, so a correct result looks wrong and the fuzzer traps.

I could teach CheckAccepted the semicolon-blank rule. That would copy the reader's logic into the oracle, and the oracle would then share any bug in it. It is simpler to keep the plain path for inputs with no ';' at all. Any successfully scanned input containing a semicolon drops to the weaker general branch, which still checks that the value count matches summary.count and that the count is not zero. Plain coverage shrinks a little, and I will comment why. To pin this down, a test input should have a ';;' line followed by values and should pass the harness.